The thing-message builders and the station snapshot code report failures as bare numbers: -200 for a missing text, -201 for an invalid one, -3 for allocation failure, -900 for an unknown device, -906 and -908 for other cases. Nobody can read these without hunting for their meaning. Worse, asking to send to the debugger when no debug sender is set returns -903. A caller cannot tell that apart from a real send's result, or know that nothing was sent. I want the codes to have shared names, and "no debugger attached" to be a separate outcome rather than an error code.

Today every builder returns literal integers. CheckTexts gives -200 for a null text and, by default, -201 for an empty one. PostTopoAdd passes -906 as its empty code and turns -200 into -201. Allocation failures come back as -3. WithDevice returns -900 when no with_device hook is installed, and the service runner's lambda returns -908 when run_service is missing. Success is a plain 0, and kZ3GWSS_DelayedPostTick compares a snapshot result against that literal. The same numbers appear in the tests and in other modules, for example -3 for allocation failure in the multicast and node-list code. The meaning of each value lives only in comments and in people's memory.

The debugger path is a different kind of problem. kZ3GWSS_SendToDebugger returns the sender's own int32_t, or -903 when gBuild.debug_send holds nothing. That folds "there was no one to send to" into the same number space as whatever the transport returns. A transport could in principle return any value, and a caller that logs or branches on the result cannot know whether a send happened. "Not attached" is not a failure of a send. It means no send took place, so it should be a different shape of answer.

For the plain codes I'll use named constants that are probably shared from runtime/Result.hpp: kZ3Ok, kZ3ErrMissingArg, kZ3ErrInvalidArg, kZ3ErrNoMemory, kZ3ErrNotFound, kZ3ErrFieldsMissing and kZ3ErrNoHandler. I'll apply them at every return and comparison in this file, leaving the control flow alone. A full Result type for every builder would touch every caller for little gain, because these functions already return int32_t and callers only compare. For the debugger I'll return a Z3SendResult, which can be std::nullopt when no sender is set and otherwise carries the code. A null json still gives kZ3ErrMissingArg inside it, because that is a real argument error, not an absent sender. I'd rather not add a separate bool out-parameter, because the optional already encodes the distinction and reads naturally at the call site.

A few details need care. The mapping inside PostTopoAdd has to stay as it is: a null text is reported as invalid, and an empty one as fields-missing. The existing test comment about the announcement depends on that. The lambda in kZ3GWSS_RunDeviceService needs an explicit int32_t return type. Once its branches return named constants, return-type deduction might otherwise disagree across branches, depending on how those constants are declared. GatewaySnapShot, DeviceSnapShot and CopyEndpoint all report failure to add JSON as no-memory, and the cases where there is no cache, or a model hook handled the snapshot, still count as success.

Because the debugger function's return type changes, every caller of kZ3GWSS_SendToDebugger needs a look, probably the debug reply path, so each one handles the empty case deliberately. The test helper's with_device hook should return kZ3ErrNotFound to match. Other modules that use the same raw numbers, such as the multicast removal and node-list code, should move to the same names so the vocabulary stays single.

The tests should state their expectations with the names instead of literals: missing, invalid and fields-missing for the argument checks, and an empty delayed-post list afterwards. A new test should pin down the debugger outcomes. With no sender the result is std::nullopt. A null json gives kZ3ErrMissingArg. A capturing sender gives kZ3Ok, and a refusing sender's code comes through unchanged. Only the two real sends should reach the capture list.